Asking a window for a control it doesn't have, or the window system for a window no design defines, currently throws std::out_of_range. That escapes into Qt's event loop from a click handler. Such a lookup is a programming error, not a user error. A debug build should stop right there, and a release build should abandon the click, log it and keep running.

Window::control<T> calls findChild and throws std::out_of_range with a message naming the window and control when nothing matches. WindowSystem::build throws the same way when no factory matches. These lookups usually run inside click handlers driven by Qt's event loop. Qt doesn't expect exceptions to pass through it, so a throw there is a poor way to report what is really a bug in the program's own names. I want a single [[noreturn]] function, unknownName, declared in the ui namespace. It takes the message as a QString. In a debug build it asserts; in a release build it logs and abandons the current click. Because it never returns, control<T> still type-checks without a trailing return.

The header no longer needs <stdexcept>. The definition belongs in the window's source file, which probably uses stdexcept internally to unwind the click. WindowSystem::build should switch to it as well. Tests should cover both paths: a debug build stops on an unknown control, and in a release build a bad name in a handler is logged while the application stays alive.